The point grid is set up in two places. The main window and the point series panel each carry their own copy of the code that empties every cell and writes the "X" and "Y" headings into row 0. I want a single shared routine that both use, so the grid's starting state cannot drift between the two.

Right now frmGraphMain::InitPointGrid and PointSeriesPanel::InitPointGrid are near copies. Each walks every row and column of its grid, puts a fresh QTableWidgetItem in each cell, and then sets "X" and "Y" in cells (0,0) and (0,1). One reads the main window's MSFlexGrid1 and the other reads m_c.MSFlexGrid1. Any change to the headings or cell setup has to be made twice. I'll move the body into a free function in the linoveta namespace that takes a QTableWidget reference, declared in the header beside FitPointGridColumns. A reference fits better than a pointer here because the routine always needs a real grid.

The panel's member stays, but only as a one-line forward that qualifies the call as linoveta::InitPointGrid so it doesn't resolve to itself. The main window's member goes away, and Form_Load calls the free function with *MSFlexGrid1 directly. I still need to check that nothing else calls the frmGraphMain member. The routine assumes the grid has at least one row and two columns. A test should build a grid, run the routine, and check that every cell has an item, that row 0 reads X and Y, and that all other cells are empty.